Checking a large file against a rule set with running rules (SECUENCIA, tallied totals, TRAS/VECES) costs noticeably more per line than it should. Most lines trigger only one or two rule actions, and most sequence numbers are simply the next one, yet every line pays for the full general machinery. I want the per-line cost of rule tracking cut down for these common cases. Every reported error, its value, and every total and sequence decision must stay exactly as they are today. Only the time spent should change.

`RuleTrack::line` is the per-line entry point. After the line type is known, it asks `Actions::any()`, which tests the `counted` flag and up to seven vector emptiness checks on every line. It then calls `restartAll`, `tally` and `feed` twice each, whether or not the lists are empty, and calls `checkRunning` for every checked rule. Inside `tally`, each index `k` costs another lookup into `m_plan.tallies` to find the field before summing into `m_sums`. For a plain SECUENCIA, `checkRunning` reaches its "next number" shortcut only after reading the value and testing NEGATIVO SI. So the commonest outcome still pays for the whole function's setup.

None of this is wrong, just repeated work that the plan could settle once. Whether a line type has any action never changes after `planOf`, so I will compute `any` there as a plain bool in a loop after the actions are built. The header member replaces the method, and the one caller in `line` loses its parentheses. The tally's field is also fixed at plan time, so `tallyOf` will push an `Added` pair of index and field into `talliedFirst`/`tallied`. `tally` then reads the field straight from the pair and writes through a raw `sums` pointer. I considered caching the field inside `Tally` lookups instead, but carrying it alongside the index is simpler and keeps the loop touching one array. In `line`, each step gets an emptiness guard so empty lists skip the call entirely.

For sequences I will add a fast path ahead of `checkRunning`. A new per-rule flag, `plainSequence`, is filled in `planOf` next to `units`. It is true when the rule is a SECUENCIA with no NEGATIVO SI condition (`ownNegative.lineType < 0`). `nextInSequence` reads the stated number, and when `previous + unit == stated` it advances `previous` and reports success. Otherwise it falls back to `checkRunning`. I am restricting the flag to rules without NEGATIVO SI because for rules with it the sign depends on evaluating a condition on the line, and that belongs to the full path. Because the fast path now runs before `checkRunning`, the old shortcut inside it goes away. The edge I must examine is a SECUENCIA with NEGATIVO SI whose negated value is the next one. Previously the inner shortcut accepted it. Now it goes to the "decided by the part's own lines" logic. I need to check that this logic still accepts a number following another of the part, and it probably does, since that is how the own-line decision is described. The fast path also refuses when either value is `NoValue`, so unreadable numbers keep their existing handling.

I will also move the TRAS error construction out of `countAndFollow` into `brokenOrder`. It is rarely hit, and keeping it out of line keeps the hot function small. It must still set `ruleValue` to the previous type and use `afterRule` and the line's characters, exactly as now.

The header needs the `Added` struct, the changed `tally` signature, the `plainSequence` vector, and the two new private declarations. `plainSequence` is a `char` vector to avoid `vector<bool>` bit access. I should also check for any other code that calls `any()` or builds `Actions` by hand.

Tests should cover several things:
- a plain sequence running cleanly reports nothing and advances;
- a gap or repeat is reported just as before;
- a sequence with NEGATIVO SI still accepts negated next numbers and flags wrong ones;
- both counted (field -1) and field-summing tallies produce unchanged totals, including lines whose field does not read;
- a broken TRAS gives the same error and value;
- lines of types with no actions still update `m_previous` and the last-type bookkeeping.